Stopping an embedded node in gateway mode wakes the gateway's blocked accept with its own ad hoc self-connect and private timeout. This duplicates wake logic the gateway owns. The stop path should reuse the gateway's own wake, so the two cannot drift apart.

Right now Embedded::requestStop sets gateway_shutdown and returns early if the node is not in gateway mode or has already finished. Otherwise it resolves the listen host and port from gateway_options into an address. It then connects to that address with net_deadline::connectIp, bounded by a gateway_wake_timeout_ms constant kept in the embedding code, and ignores the result. The gateway module already has its own wake_connect_ms and probably knows best how its accept loop is woken. So this is a second copy of that logic, with its own timeout and its own handling of address errors.

I'll call gateway::wakeAccept(*rt, gateway_options) from requestStop and drop the local wake code. That makes gateway_wake_timeout_ms unused, so it goes too. I keep the store to gateway_shutdown and the early return as they are. A failed wake should still not block shutdown, and I need to confirm that wakeAccept treats a failure as best-effort. A test should stop an embedded gateway while it sits idle in accept and check that runServer returns promptly. It should also check that calling requestStop after the node has finished is a no-op.